When the master waits for the servers on its own UPS before its OS shutdown, a power-off order the network lost is never sent again. While the master waits, its own record reads 192, which stops the action step from re-ordering that peer, so the peer runs on until the wait's bound. The wait should repeat the lost order itself.

The wait in the OS shutdown sequence takes mymutex through a bounded lock and only asks OwnUpsPeersGoingDown who is still pending. The action step's one-server request, YrserverRequestOne, does its work in one call. It builds the message under the mutex, then gives the mutex up through MyMutexGiveUp while it makes the VM maintenance call and sends. Then it takes the mutex back to write the syslog-once mark or the send error. The shutdown sequence cannot call it: it takes the mutex its own way, within a budget. The VM maintenance call should also not be made again, since the lost order already made it.

So I split the one-server request into three steps: prepare under the mutex, send without it, note under it again. YrserverRequestOne is rebuilt on these same three steps, so the two paths cannot drift apart. The header comment has to record that the caller, not the routine, holds the mutex for these steps.

Edge cases. When the second lock fails, the marks stay unwritten, but the orders have already gone out. The repeat only starts after the first report, so the first orders get their time. A test should pin down four things: a master whose peer still reads 50 is sent the power-off again; no one is ordered again when this server is not the master; nothing is sent to itself or to a peer already off; and YrserverRequestOne's return values stay the same.